When a file is not a picture format we read, the reason given is often wrong, and some non-pictures are handed to a decoder at all. Any file whose first byte is a newline is called a PCX picture. Every RIFF file, whether WAV, AVI or WebP, is called an animated cursor. Any FORM file is called an IFF picture. Text that happens to begin with "BM" or "P1" is sent to the BMP or PNM reader, which then reports it as a damaged picture. Format detection should look far enough into the header to tell, and WebP should be named as what it is, so users see an accurate reason.

In decodePicture, the choice of decoder and the refusal message both rest on very thin prefixes. "BM" alone selects decodeBmp. A 'P' followed by a digit from '1' to '7' selects decodePnm. When nothing matches, a leading 0x0A byte yields "PCX pictures are not read", "FORM" yields the IFF message, and "RIFF" yields "animated cursors are not read". Those checks describe the magic of each format but not enough of its header. Ordinary text, sound and video files get misnamed, or get refused by a decoder with a message about a broken picture instead of "not a picture format that is read".

For BMP I want the file header followed by an info header of a size bitmaps actually use. That size is the 32-bit little-endian value at offset 14, and I accept 12, 16 through 64, 108 or 124. A file shorter than 18 bytes can't be judged that way. I still send it to the BMP decoder, because a truncated bitmap is better refused there, with its own reason, than called "not a picture". For PNM, the digit must be followed by white space or '#', or by nothing when the file is exactly two bytes. That keeps "P6\n" and "P1 #..." while dropping words like "P2P".

A "BM" file that fails the header test now falls through to the icon, PNM, XPM and TGA checks instead of stopping at BMP. Icons need their own leading bytes, so that check shouldn't catch it. I should still look at how lax looksLikeTga is, since a text file might now reach the TGA reader where it previously reached the BMP one.

The refusal reasons move into one helper so that each kind is named only where its header supports the claim. For PCX I need the full 128-byte header, the 0x0A mark, a version of 0 or 2 to 5, an encoding of 0 or 1, and a bit depth of 1, 2, 4 or 8. For IFF I need at least 12 bytes and a FORM type among the picture types (ILBM, PBM, ACBM, RGB8, RGBN, DEEP), so AIFF and other FORM files get the generic reason. For RIFF I need at least 12 bytes and then look at the form type: WEBP gets its own message, ACON is an animated cursor, and anything else, such as WAVE or AVI, gets the generic message.

I considered keeping the chain of if/else assignments to reason and only tightening the conditions. Pulling the checks into small named predicates next to looksLikeIcon reads better, though. It matches how XPM and TGA are already detected, and it leaves the decoder dispatch short. The order of the dispatch stays the same.

The tests should cover several groups of inputs:
- Real BMPs with each accepted header size are still decoded, while a "BM" text file and a BMP with header size 40 replaced by something like 200 are refused as not a format that is read.
- A short "BM" file still gets the BMP decoder's refusal.
- "P5\n" is still read as PNM, and "P5x" is not.
- A text file starting with a newline does not mention PCX, while a valid 128-byte PCX header does.
- RIFF WAVE, RIFF WEBP and RIFF ACON get the generic message, the WebP message and the cursor message respectively.
- FORM AIFF and FORM ILBM are told apart.
- Files shorter than 12 bytes beginning "RIFF" or "FORM" don't read past their end.